Drawing maps with many thick solid lines or repeated labels is slow. Opaque solid lines of moderate width and text that is drawn again and again should render faster, with the same look, so that redrawing the globe view stays fluid.

Today the renderer has a direct pixel path only for open parts whose solid pen is under 2 pixels. Wider pens, and probably all text, still go through QPainter, and that is costly when thousands of segments or identical labels are drawn. For opaque solid pens of 2 to 16 pixels, I plan to reuse the Bresenham walk from the thin path. At each centre-line pixel I stamp a precomputed disc, stored as per-row column spans, which gives round ends and joins. I limit this to opaque pens because overlapping stamps would blend a translucent colour several times. Each span needs clipping to the picture on both axes.

For text, I'll keep a cache of rendered images in an unordered_map keyed by a string built from the text and the font state. That means adding the <string> and <unordered_map> includes to the header. When the cache is cleared still needs deciding. Tests should check the wide-line pixel coverage at the ends and edges, and that cached text matches a fresh render after the font changes.